When a camera JPEG with an orientation other than upright is re-saved, the picture is turned and the orientation is reset to 1. The EXIF block still points at the embedded thumbnail, though, and that thumbnail is unturned. Viewers that show the thumbnail then display it sideways. A saved file should not carry a thumbnail that disagrees with the picture.

The test for metadata surviving a re-save builds camera EXIF with make, model, time taken and orientation 6. It checks that the kept block still holds the timestamp, has the same size, and reads orientation 1. The test helper so far writes no IFD1, so the test never meets a thumbnail at all. A real camera file has one in IFD1. The thumbnail shows the picture as it was captured, so after turning, a thumbnail that is still linked contradicts the upright image.

I can drop the thumbnail by zeroing IFD0's link to IFD1. Keeping the block's size, which the test asserts, suits a zeroed link better than cutting the bytes out. Rotating the thumbnail as well would be far more work for a small preview. The helper has to accept an optional thumbnail and write IFD1 with JPEGInterchangeFormat and its length. A reader for the IFD0 next-IFD link is also needed. The test should first assert that the link is non-zero in the input, then that it is zero in the output. The saving code needs the matching change.